Several test suites each carry their own code for reading a file's bytes: an ifstream fed through istreambuf_iterator, or fixtures and rows written inline. That duplication makes the tests longer and easy to drift apart. I want the report tests to read golden files the same way the other suites read their data files, through one shared test utility. I also want to drop the report test that composes a record with nothing computed, which I no longer want in this suite.

Today goldenFile builds a path from ZEB_TEST_DATA_DIR, opens it in binary mode with std::ifstream, and copies the bytes into a string through std::istreambuf_iterator. The study-file and batch tests read their data files in the same ad hoc way, or embed the data inline. I would rather every suite read through one shared helper in the test support code. Then goldenFile becomes a single call that joins the data directory and the name. The helper must still read in binary mode, since the golden reports are compared byte for byte, including the Windows-1252 output.

Once the hand-written reading goes, nothing in this file uses <fstream> or <iterator>. I am also dropping AnyRecordGivesFortySevenLinesOfTheirLengths. That was the only user of <cmath> and <limits>, for std::nan and the negative infinity, so those includes go too. That test checked that an empty CalculationRecord still composes 47 lines. It checked that a -inf curve number prints as " -inf", that a NaN time step prints as "    nan", that blank fields are spaces, and that line 45 is 145 spaces. Before dropping it, I still need to check whether any other test pins down the line count and the printing of non-finite values.

The remaining tests, such as RiverAndStationAreWrittenWholeOnOneLine and the Windows1252 test, stay unchanged. The golden comparisons should keep passing with exactly the same bytes, which is the real check that the shared reader keeps binary content intact.